Features such as folder access, shell sessions, WMS, applications, screen capture and the ledger are still tied into the program's central start-up code and shared application state. Adding or removing one means editing several places. Each feature should join the program from its own wiring alone: its start-up and exit steps, guards, shared objects and built-in tool entries. The assembled program must still carry every feature, and a test should prove that nothing is lost.

The wiring test today only checks that start-up steps run in order and that exit ends everything first, ending with an empty StartupSteps. Nothing checks that the program's assembled wiring actually contains each feature. Other tests are moving from fields on the shared state, such as granted_folders and tasks, to accessors owned by each feature: folder_access::granted_folders and agent_runtime::task_map. Screen capture is becoming an entry in services->tools rather than a dedicated callback. Once features register themselves, a feature whose wiring is dropped would fail quietly, with its services answering kServiceUnavailable. That is the failure I want to catch.

So I'm adding a test that calls wire_features() against a HeadlessApp. It asserts that services, open_limiter, capture and wms are present. It pins the step counts: four at start (session registry, observation store, ledger, grants), one end_now and one at_exit. Checking the count rather than the names keeps the test simple, but any new step will mean updating it. For each service-backed feature I call one entry point and expect an error other than kServiceUnavailable: authorize_path, session_operation, parse_wms_query_input and app_tool_policy with an unknown app. Any other refusal is fine, because it proves the call reached a real implementation. Finally, every name in kBuiltinEntryTools must be present in services->tools. That covers builds where a missing entry would otherwise go unnoticed, and it needs the agent_runtime services header.